On quit, the server has its own routine for flushing queued log lines: it writes every queued print, in queue order, even the ones stuck behind a message that will never be handled. The server already has a routine that writes the prints at the head of the queue, so this second one is near-duplicate code. The quit path should produce exactly the same log output with a single way of writing queued lines. The test for this behaviour should also read more tightly.

Today, when `quit` is set, `run()` calls `writeQueuedLogLines()`. That routine walks the whole queue, writes the text of every `msgPrint` entry through `writeLogLine`, then erases those entries and leaves the other messages in place. `writeLeadingLogLines()` does almost the same job. It writes prints from the head of the queue up to the first message of another type, then erases that leading run. The two differ only in whether a non-print message stops the writing. Keeping both means two routines to keep in step, and two declarations with near-identical comments in the class.

On quit, the unhandled messages no longer matter, because the function returns 0 right after. So I can drop every non-print from the queue with `std::erase_if` and then call `writeLeadingLogLines()`. With only prints left, the leading run is the whole queue, so the same lines come out in the same order. Then I can delete `writeQueuedLogLines` and its declaration. Writing a filter-and-write loop inline in `run()` would also work, but it would just move the duplication there. The one difference is that the queue ends up fully empty rather than holding the leftover messages, and nothing reads it after the return. The "What was logged before the end is not lost" comment still holds.

The existing test already pins the edge case that matters. `stop quit start` is typed while an earlier `start` is never handled, so the stop's "Server closed" must still appear. That makes two such lines in total, and the exit status is 0. I'm only tightening it. I check the exit with `ASSERT_EQ` against `std::optional<int>(0)`, which needs `<optional>`. I construct the late `ProtocolClient` inline, trim the comments and shorten the failure messages, while still printing the transcript on failure.